The window tests for Krovolisk address controls by bare string literals such as "Option1", "Reset", "NotificationBox1", "VerticalPick" and "WarButton", copied into every test file. A typo in one of these compiles cleanly and only fails at run time, sometimes far from the cause. "Option1" also says nothing about which ship it selects. The soak test and the ticked-selection test in this file should name controls through the game's shared vocabulary, like the other test files now do. Ship option buttons should be reached through the ship they belong to.

In this file, the soak test builds a preference weight for each control and compares `c.name()` against the literals "Abox", "VerticalPick", "HorizontalPick", "WarButton" and "Reset". Option buttons are picked out by kind, not by name, so they are not tied to any literal. The test checks for game over by reading `game.form()("NotificationBox1").caption()` and comparing it to "Game over!" in three places. The second test, `ClickingTheSelectedShipAgainKeepsItsButtonTicked`, reaches "Option1" and "Reset" through `window.widget(...)`, and reads "Option1" twice through `game.form()`.

The problem is that these names are spelled out by hand in every test. Nothing checks them against what the form actually defines. The sibling test files are moving to `krovolisk/vocabulary.h`. It provides a `control::` namespace of names and a `kShips` table whose entries carry `optionButton`, indexed by constants such as `kSupercarrier` and `kKrovolisk`. `window.widget` and `game.form()` probably accept a `std::string_view` already, or will need to; the window test's `Click` and `Label` helpers switch to `std::string_view`. So `control::Reset` and similar should drop in without conversions, and I'll compile to confirm the call sites accept them.

For plain controls I use `control::Abox`, `control::VerticalPick`, `control::HorizontalPick`, `control::WarButton`, `control::Reset` and `control::NotificationBox1`. For "Option1" I could add a `control::Option1`. That would keep the meaningless number, though. The other files already go through `kShips[...]`; the window test, for example, reads the Krovolisk's accessible name via `kShips[kKrovolisk].optionButton`. Here I write `kShips[kSupercarrier].optionButton`, which matches the other files' fleet comments that map Option1 to the Supercarrier. That way the test says which ship it clicks twice.

I leave "Game over!" as a literal. It is a caption the player reads, not a control name, and the vocabulary files shown give me no constant for it. The weights themselves (1, 6, 6, 30, 0.3 and the 0.5 default) stay exactly the same. The qualified names are longer, so I will reformat the chained ternary and the `gamesOver` lines so they still fit the line limit. The option-button lookup also wraps onto a second line.

For edge cases, the soak test's behaviour depends on the weights being attached to the same controls as before. That holds only if each `control::` constant equals its old literal. The header probably defines them that way, but I should look at vocabulary.h to confirm, and also confirm that `kShips[kSupercarrier].optionButton` is "Option1" and not some other option. If either is off, the random walk's distribution shifts, or the ticked-button test clicks a different ship, and nothing fails loudly.

No new test is needed. The existing ones already pin the behaviour: the soak test keeps window and model in agreement, and the second test checks that clicking the selected ship's option again leaves its value at 1 and the button checked. What matters is that both still pass unchanged after the rename. Misspelled names now fail at compile time, not when a lookup comes back empty at run time.